Several call sites in the extraction code pass bare `true`/`false` literals or build aggregates positionally. Examples are `stat_at(..., false)`, `Child{part, true}` and `ExtractCompleted{..., false, 1}`. A reader cannot tell what each literal means without opening the declaration. This makes the staging and tar-name code easy to misread, and a swapped or mistaken flag would go unnoticed. The literals at these sites should spell out their meaning where they are used. Behaviour must stay exactly the same.

In the staging-folder code, `StagedFolders` calls `platform::stat_at(staged.root_fd_.get(), name, false)` when it lists the top folder. It also records children as `Child{part, true}`, `Child{leaf, false}` or `Child{*candidate, false}`. The bare `false` passed to `stat_at` stands for "do not follow links". Inside `Child`, the second field is whether the entry is a folder. Nothing at the call site says either of these.

I plan to add a file-local `constexpr bool kNoFollowLinks = false;` with a short comment and pass it to `stat_at`. I will switch the `Child` constructions to designated initializers, `.name` and `.is_folder`, so that each flag is labelled. I considered changing `stat_at` to take an enum, but it lives in the platform layer and probably has other callers. A named constant keeps the change local. Designated initializers keep `Child` an aggregate and cost nothing.

The related tar-name code takes a different route. `check_tar_entry_name` has its own header, so giving it a `TarNameRules` enum with `kBasic` and `kStrict` in place of `bool strict` is reasonable there. The other places that pass `false` to `classify_entry_name` get the same named-constant treatment. `ExtractCompleted`, `ExtractFailed` and `ListingRecord` get designated initializers. Designated initializers must follow declaration order, so I need to check each struct's field order. Otherwise the build fails, which at least makes the mistake visible.

Nothing should behave differently, so the existing staging and extraction tests should pass unchanged. Those include collision renaming and case-key handling in `StagedFolders`. A test of the tar reader that checks the length limit applies only in the full header path, and not in `read_basic_header`, would pin the enum mapping.